The unit test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: a packed table of malformed time stamps in the ZoTime parse tests, trailing comments padded with extra spaces, long assertions, and adjacent string literals joined on one line. That churn buries real edits in review and would make any formatting check fail. The test files should be brought in line with the formatter's output so a later formatter run changes nothing. No test may change what it checks.

In the ZoTime tests, the list of bad stamps in OutOfRangeOrMalformedStampsClearTheTime is packed three or four entries per line. In LessAndGreaterTestEveryField the trailing comments sit after several spaces. The formatter puts one array element per line once the initializer does not fit, and leaves a single space before a trailing comment. The other test files have the same kind of drift. Some long calls need wrapping and some wrapped calls now fit on one line. Neighbouring trailing comments need their columns aligned, and adjacent string literals need breaking apart. Rather than fix each spot by hand, I'll run the formatter over every affected test file in one pass, so the result is exactly what the tool emits and stays stable.

I could shield the packed stamp table with formatter-off markers to keep it compact. But one entry per line reads fine, and exceptions like that tend to spread, so I'll accept the tool's layout everywhere.

The edge that matters is meaning. Every literal must keep its exact bytes and its order. That includes the empty string, "-1:01:2005:00:00:00.00" and the twenty-digit overflow case. The split literals such as "\x80" "aa", "abc\x1A" "def" and "12\0" "99" must stay as separate literals. Merged, "\x80aa" would read as one longer hex escape and change the data, and "abc\x1Adef" would shift too. Breaking them across lines is harmless, because concatenation is the same either way. Nothing else should change. No assertions, expected values or names are touched. The checks are that a second formatter run is a no-op and that the test suite passes exactly as before.